When the CLI flashes a device, only a hard failure gets reported. Non-decisive steps can go wrong and nobody hears about it. These are steps like protecting the flash, leaving ISP mode, or reading the ID that bounds the work. The update still succeeds, but the user should see those problems as warnings. They should appear on stderr and in the JSON report, while the update's result stays unchanged.

Right now the CLI's ProgressReporter only overrides StepFailed. It keeps the first failing step and its DeviceResult, and later failures are ignored because they follow from the first. The flash layer's interface is moving to a StepReason type, which covers either a failed device call or what the step found. It also gains Warning and Note hooks, with a new kFitToFlash step. So the reporter has to change its StepFailed signature to take StepReason. The stored reason becomes an optional<StepReason> instead of a default-constructed DeviceResult. That is probably because StepReason may not have a meaningful empty state. FailureReason dereferences it, so callers must check HasFailure first.

Warnings should not go through Line. They don't decide the outcome and shouldn't mix with the progress output. Instead I collect them in order as step/reason pairs. AddWarningsTo hands them to Report::Warn, which prints "qvtool: warning:" lines on stderr and adds a "warnings" array to the JSON. That keeps the header needing only a reference to Report, so a forward declaration is enough in the header. Notes are informational, so they simply print as a line. Tests should pin down three things. Warnings keep their order. A warning does not set HasFailure. Multiple failures still keep only the first.